The recorder's four start calls each return a bespoke result struct. It carries an Ok flag, the file name used, a markup message and a system reason, and callers only sometimes fill or read these consistently. Failures should instead come back as a plain reason the caller can put into its own message: the system's text, or the fact that a file is already being recorded or played. The file actually used should be read from the recorder itself. The pcapng drain tests need to follow suit and still check the failure reason for a device that cannot take the section header.

Today StartRecording and StartRecordingFile return a StartResult holding Ok, FileName, Message and Reason. On a failed open, StartRecordingFile sets Message to FileNotOpenedText and Reason to the file's last error. Refused fills only FileName and Reason. So Message is empty for a refusal but set for an open failure, which is the inconsistency. FileName duplicates what StartRecording already stores in m_recordName. The window always shows FileNotOpenedText for any recording that does not start, so the markup does not need to travel inside the result.

I am replacing StartResult with the project's Result type and marking the four starts [[nodiscard]]. A failure carries only the plain reason: m_file.OpenForRecording's own Result is passed straight through, and Refused() becomes a one-line failure with "a file is already being recorded or played". Reporting the file name separately would just mirror RecordName(), so tests read the name from the recorder. FileNotOpenedText stays as a constant, documented as what the window shows.

In this pcapng test file, the third-filter test now asserts Succeeded on StartRecording and compares RecordName() with dir / "trace.pcapng". The /dev/full test asserts FailedWith "No space left on device" and drops the Message check, since the message is no longer part of the result. The state stays Idle and the Record and Play buttons stay enabled. Both assertions come from the shared ResultAssertions support header. The other recorder tests get the same conversion, including checking the refusal text when playing while recording. Other callers, probably the window, still need a look so they build their own error box from the reason.